Several things in the main window's translation area behave badly. Choosing the direction from the menu, the toolbar swap button, Ctrl+D or "Inverti" does not reliably update everything: the language labels, menu ticks and button flags must always agree. Two-letter words get no similar-word suggestions. Holding Enter restarts the search on every key repeat. An empty progress bar sits beside the status text all the time. Double-clicking a line found through an inflected word's base form should look up that base form. The tests should also cover the lists through their views rather than as plain list widgets.

The window can switch direction in at least five ways: the two direction menu items, the toolbar's recycling button, Ctrl+D in the input field and the "Inverti" menu item. Today the keyboard-and-button test checks only one label after one menu switch, and only the recycling button's loop checks the menu ticks and the button picture. No test ties all of these together, so one route could update the settings and leave the labels stale. I want a single table-driven test. Each step switches by one route and then checks Direction, lblLingua1, lblLingua2, both menu ticks and the cmdTraduz picture. It also checks that lblLingua3 and lblLingua4 in the personal dictionary panel stay fixed on Italiano and Português. I use SCOPED_TRACE so that a failure names the route. The last step selects menuPortoIta while that direction is already current, to confirm that choosing it again is harmless.

The result lists are moving to a model and view, so the tests can no longer call findItems, item() or setCurrentItem on a QListWidget. The harness's list() should return a QAbstractItemView. The tests also need helpers: rowOf to find a line, selectRow to choose one, and selectedLines to read the choice. These work through the view's model and visualRect. The similar-words test then reads and clicks through those helpers, and the sideways-scrolling test reads its line through lines(). The support code that provides them has to change with this file, and lines() has to keep working on the model.

The similar-word search probably skips very short queries. I want "di" to offer "de", which appears as a word inside the entry "cão de guarda", while the translation list still shows the "not found" message. The test prints the whole similar list on failure, so a missing suggestion is easy to diagnose.

Holding Enter sends auto-repeat key presses. Each one probably starts the whole search again, which refills the lists. To detect that, I select a line in lstSimili after one translation, because a refill drops that selection. Then I send five auto-repeat Return presses straight to txtParola. The selection must survive, and the field must still read "gatx" with no line break typed into it. The ignored repeats must not fall through to the text field.

The progress bar test that clamped values through the ProgressSink interface goes away. The behaviour I care about now is visibility: the bar should appear during a search and hide afterwards. The bar becomes visible and hides again before translate() returns, so checking isVisible() afterwards proves nothing on its own. An event filter that records a Show event confirms the bar appeared at some point. The test then checks that it is hidden again and that its range is non-empty, so it never turns into a busy indicator.

Finally, lines found through a base form need a way back to that base form. I test the result pane on its own, with no full run. It shows two translation lines, and one is mapped to "parlare" in baseFormLines. I double-click the plain line first and the base-form line second, and expect exactly one lookUpRequested signal carrying "parlare". Clicking in that order shows that an ordinary translation line leads nowhere.